Adding files to the deletion list gets very slow when the list is huge. Around a million entries, each append takes about a tenth of a second. The list should stay responsive at that size. It must keep its two columns (File and Size), their widths, its visible header and multi-row selection.

Right now lvwList is a QTreeView with no root decoration, no expandable items and uniform row heights, so it is really a flat list. Even so, a tree view lays out all its rows again whenever rows are appended, and at a million rows that is what costs the time. I'll switch to a QTableView made to look like the old list. That means no grid, no word wrap, the vertical header hidden, fixed row height from the font metrics plus a little padding, and row selection. It also means no tab-key navigation, no corner button, no header highlighting, and the horizontal header left-aligned without stretching the last section.

Every place that names QTreeView has to change too: the member declaration, the forward declaration, the includes, and several tests that fetch lvwList through control<QTreeView>. header() becomes horizontalHeader(). The layout test should pin down that the column titles are still File and Size, the widths are still 445 and 96, and the horizontal header is visible.